Once a write to a meter has been given up, the status bar keeps saying it was not confirmed, even after the operator writes the same registers again and the meter confirms it. That stale warning misleads the operator. A confirmed rewrite of every register the failed write carried should clear the notice.

Today LineMessages keeps a failed-write notice through Port Close and a lost port. It ends only when a newer message about that meter arrives or a new connection opens. FailedWrite holds only the station and whether a frame went out, so nothing can tell whether a later confirmed write covers the same ground. I'll add the registers each failed write carried, plus a writeConfirmed(station, registers) call that drops any failed write to that station whose registers all appear in the confirmed set. It returns true when the text changed, so the engine can re-emit its status. Matching the station alone would be wrong: a write of other registers, or of only some of them, does not show that the failed values were replaced.

A write cut short by a close has no registers kept. An empty list must never match, or any confirmed write would wipe that notice. The engine's giveUp has to fill in the registers from ChainRegisters, tellCutShort passes an empty list, and followUp calls writeConfirmed once a write chain finishes. Tests should cover the same values again, the same registers with other values, a multi-block write, a superset of registers, a subset, other registers, and another meter.